The rule for which monitor the strip belongs to (the one holding its centre once it is placed, otherwise the primary) lives inside a Qt screen lookup and can only be checked with real screens. It should be testable without any real screens, and keep its current behaviour.

Today `QtDesktop::MonitorOf` asks `QGuiApplication::screenAt` for the screen under the window's centre, but only when the window is the strip and `stripPlaced_` is set. If that gives nothing, it falls back to `PrimaryScreen()`, and it returns an empty `QRect` when there is no screen at all. The rule is right, but it is tied to live `QScreen` objects, so tests cannot control it. I plan to move the choice into a pure function in platform/Monitors.h that takes a list of rectangles, the centre point and the placed flag. `MonitorOf` then only builds that list from `QGuiApplication::screens()`, counting on Qt to list the primary first.

The function should return the first rectangle that contains the centre. If nothing contains it, or the strip is not placed yet, it returns the first rectangle. An empty list gives `QRect()`. The tests should cover the inclusive right and bottom edges of `QRect`, a centre in the gap between monitors, a negative x, and the not-placed case. I also need to check whether `PrimaryScreen()` is still used anywhere else.